Reading an oblique frame goes through the per-pixel grey-level and tag callbacks, and the preview maps every pixel of its images through the direct mapping. Each pixel currently pays for out-of-line calls just to transform the point and pick the source frame, so paging through the Oblique direction and refreshing the preview are slower than they need to be. The per-pixel mapping should cost as little as possible. Every grey level and every tag read in both directions must stay bit-for-bit the same, read pixel by pixel or with the threaded frame reader.

Today Oblique_Map and Oblique_Map_Direct are ordinary functions, and both end in a static Oblique_Locate that is private to this file. Locate finds the Original-direction class itself through Oblique_Original, rejects a point whose z is not in (-1, nb) or whose x and y fall outside [0, dim], then replaces z and w with the slice and time point of frame f and sets the key, and key_next when it is asked for. Class_Oblique_Pixel_Get_GLI tests matrix_pt and then calls Oblique_Map, which tests it again. Class_Oblique_Pixel_Get_TAG calls Oblique_Map unconditionally. So each pixel pays for at least one real call, plus the walk through Parent_Get_Pt and Child_Get_Pt.

My plan is to move Oblique_Locate into the header as a forced-inline function that takes the Original class as a parameter, so that Oblique_Map_Direct can also live in the header as an inline function for the preview. In this file an always-inline helper for the case where matrix_pt is set does the transform and the locate. Oblique_Map keeps its signature and just handles the null-matrix early return. Both pixel callbacks call the helper directly: GLI already tests matrix_pt, and TAG gains the same test. In both helpers I fetch the Original class before I multiply the point. That lookup probably goes through calls the compiler cannot see into, and doing it first means the transformed point does not have to survive a call. I could have marked only Oblique_Map as inline, but it is exported and the preview sits in another file. Sharing one header-level locate keeps a single copy of the rule.

The bounds rule must not move. The z test, x test and y test fold into one condition, still written so that NaN fails every comparison. The float bound on z stays because it keeps the int conversion defined. I also add an integer check that f < nb, because (float)nb can round up for very large nb and the float test alone would then let z through to frame nb. A z in (-1, 0) still truncates to frame 0, and x == dim.x or y == dim.y still counts as inside. key_next still clamps to the last frame. With a null matrix_pt the TAG callback must still pass the unchanged key and point to the parent, exactly as the early return in Oblique_Map did.

Moving Oblique_Locate and Oblique_Original into the header means any other file that had its own copy of Oblique_Original needs a look. The out-of-line definition of Oblique_Map_Direct goes away, so its callers only need the header. Alongside this, the study's image callbacks are probably getting cheaper bounds checks too, and the same invariants apply there.

The test I want is a hash over every grey level and every tag of every frame in both directions, with a tag pattern that changes per pixel and per plane, so that a nearest-pixel read that picks the wrong neighbour shows up. The hash must come out the same pixel by pixel, on one thread and on every core, and it must match the value from before the change.